The spheres dialog has no "Ergebnisse" menu. The other object dialogs are getting one, but here the sphere results (on their own, and against points, lines and planes) can't be reached from the dialog. The radius field also accepts a negative value, which produces negative volumes and areas. The dialog should offer the four sphere result groups and reject a negative radius. A radius of 0, a point, stays allowed.

Today TForm_Kugeln::FormCreate only sets up the four start spheres, so the dialog has no results menu. Radiusfeld already runs RadiusPruefen, which gives Betrag10000Meldung as an information message, and then applies the value in Anwenden. Nothing stops r < 0, and that value flows straight into the volume and area results. I add an Ablehnung callback to the radius field. It reads Edit_Radius.Text() with ZelleLesen and returns NegativerRadiusMeldung only when the text parses and r < 0. Otherwise it returns an empty string. Text that does not parse is left to the existing check, and 0 passes on purpose.

For the menu, the header gets four TErgebnisGruppe members: Kugeln, and Kugeln against Punkte, Geraden and Ebenen. FormCreate connects each one through ErgebnisseVerbinden, which is why Datenfenster.h gets included. The Qt KugelnAnsicht then hands those four to Ergebnismenue. The main window, Spate, Vektoren, Strecken, Punkte and Kegel are being wired the same way in their own files. A test should check that a negative radius is refused with that message, that 0 is accepted, and that the four groups appear in order and are connected after FormCreate.